The daily staff report decides which staff members are "live" with its own hand-written deleted-flag test, while other screens and queries each use their own variants of that test. Staff should appear on the report exactly when the rest of the application treats them as not deleted, including rows whose flag is empty. Today the report and the other queries can disagree.

The staff query behind PNX_ReportD_Print is a fixed string, kReportDStaffSelect, ending in "TN.DEL_FLG=0". A NULL flag never equals 0 in SQL, so such a member is probably dropped here. Other queries spell the rule as COALESCE(DEL_FLG, 0) = 0, and the day-slot select also uses a bare TN.DEL_FLG = 0. I could patch the COALESCE form into this one string. But the real need is a single definition of "live" that every query shares. So I am adding core/DeletedFlag.h with PNX_LiveSql, which takes an optional table alias, and PNX_IsDeleted for values read back. The staff select then has to become a small function, PNX_ReportDStaffSelect, because its text is now built at run time rather than being a constant literal. The day-slot select, the choice checks, the department list and the staff and department pickers all move to the same helper.

The live condition stays last in the WHERE clause, and the " AND TN.BMNO = ?" and tnno filters are still appended after it. I need to check that the helper's text is a single condition that AND binds correctly. A test should cover three staff: one with flag 0, one with NULL and one deleted. The first two should print and the third should not, with the department filter still applied.